When the background collector (qlm-coleta) holds the program's folder, opening the QLM window today ends it at once. The window gets the same "in use by another QLM" refusal as it would for a second window. The operator then cannot see readings, alarms or the round while collection runs, and the only way to look is to stop the collector. The window should open for watching only. It should show the collector's readings as they come in, say clearly that it is read-only and whether collection is still running, and never touch the serial line or write station or configuration files. A second window should still be refused.

Today `carrega` checks the folder lock, and any other holder makes the program refuse and end with `kPastaEmUso`. It then starts `m_programa`, loads QLM.INI and the station files, and opens the serial port through `ConfiguraSerial`. `closeEvent`, `Salvar` and `SalvarComo` write the station file whenever `protecao().gravavel` allows it. Nothing tells the collector apart from another window, so the window can never sit beside a running collection.

The lock needs to tell who holds it. It should return a third state, Coleta, when the lock names a live process whose executable is qlm-coleta. That is only EmUso for a live window, and Obtida when the holder is dead or the pid now runs some other program. `Programa` then reports `somenteLeitura()`. In that state `inicia` marks the session read-only and watches the readings file instead of forwarding to the server or re-arming the round. A timer polls `coletaAtiva()` and emits `coletaMudou`. My job in this file is the window side of that. I'm leaving `recusaSeOcupada` as it is. It probably refuses only on `recusada()`, which is the EmUso case, but I want to confirm that before relying on it.

In `carrega`, right after `inicia`, a watching run calls `iniNaoCarregado()` so that QLM.INI stays the collector's. This reuses the guard already used when the INI fails to load. The later `gravaIni` should then skip the write, though that is worth checking. The run also shows the collector state and connects `coletaMudou` to `mostraColeta`. It connects the database's `leituraGravada` to the page's `lembraLeitura`, guarded on `m_pagina`, so the open page follows new readings. `ConfiguraSerial` is skipped: the collector has the line. `closeEvent` adds `!somenteLeitura()` to its save condition. `Salvar` and `SalvarComo` return early through a `recusaSomenteLeitura` check, presumably one that shows the same collector notice `Programa::textoRecusa` gives. Loading the station files and `AplicaEstacao` stay as they are, so the window still shows what is on disk.

`mostraColeta` puts the state in two places. The window title is `kTitulo` with " — somente leitura — coleta em andamento" or "… coleta encerrada". A permanent status-bar panel keyed `kPainelColeta` is created once through `painelPermanente` and then reused. When collection ends, the panel tells the operator to close and reopen QLM to use the line. An obvious option would be to take the lock over in place once the collector dies. I'm not doing that on purpose: if systemd restarts the collector, it would find a window holding the folder and be refused. Keeping the takeover at start-up leaves that decision to the person who reopens the program.

Edge cases to keep in mind. `coletaMudou` fires only on a change, so the first call to `mostraColeta(true)` has to happen directly, before connecting. A page may not exist yet when a reading arrives, which is why the `m_pagina` check is there. "Salvar" on a file that could not be loaded would otherwise fall through to "Salvar Como", so the refusal has to come first in both. The ronda window in another file also needs `setSomenteLeitura` and has to show the collector's last stored round.

The lock tests should pin down the four holder cases. A live qlm-coleta means Coleta: read-only and collection active. A live qlm means EmUso: refused. A dead qlm-coleta means Obtida. A live process under another name, with a lock naming qlm-coleta, also means Obtida. The tests should also check that `coletaAtiva()` turns false when the collector is killed while the window is watching.